The field summary in the database properties window is shown only in English. Whatever translation the user has chosen, the short setting text for a field stays untranslated. That covers a Date field's "today when created/saved/opened", a Time field's "now when created/saved", an External field's byte size, and a field's "default: ..." or "default: previous ..." note. The rest of the properties UI is being made translatable, so these phrases should go through translation too. Localized builds should show them in the user's language, with no other change to the content of the summary.

FieldSettingText builds a one-line description of a field's settings. It switches on the field type and returns hard-coded QStringLiteral text. Date behaviors 1, 2 and 3 and Time behaviors 1 and 2 map to fixed phrases. External fields format sizealloc into "%1 bytes". The default branch reports either the previous-value source field, which it checks against kNoField and kNumFields, or the stored default for Text, Integer, Float and Note fields. None of these strings reach the translator, so the summary stays English even when the rest of the page is localized.

This is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "PropertiesFieldTypes", so translators see these phrases together. Other files take a similar route: FieldReferenceBox's free helpers use QCoreApplication::translate, and the inline constants become functions that translate on each call. I'll include <QCoreApplication>. The placeholders stay as %1 and the .arg() calls stay the same, so translators can move the number or field name within the sentence. The empty-QString fallbacks for unknown behaviors stay untranslated because they are empty.

The conditions stay exactly as they are: the behavior values, the kNoField/kNumFields bounds, and the list of field types that show a default value. Only the returned text changes. Link-type fields still go through design::FieldReferenceText, which is engine text and out of scope here. A test should pin down that the untranslated English output is unchanged: "today when saved" for Date behavior 2, "%1 bytes" filled with the size, and "default: previous" with the field name. With a test translator installed for the "PropertiesFieldTypes" context, the output should switch to the translated text.